Drawing thick or long anti-aliased lines is slower than it should be. Every pixel in a row's span runs the edge-filter coverage calculation, including pixels deep inside the rectangle, where coverage is always full. Per-row setup also repeats the same divisions for every row. I want the rasteriser to fill each row's fully covered middle directly and run the filter only near the sides and ends. Output must stay pixel-for-pixel the same, including for thin lines, axis-aligned lines and lines clipped at the target edges. Wide strokes are common, so this cost adds up.

At present drawRows works out, for each row, the range of pixels within kPixelReach of the rectangle. It calls slab twice, once across the line and once along it, and intersects the two results. It then calls slab a third time with the along bounds pulled inward, to decide whether the row lies wholly between the ends, so that only the sides matter. Each slab call divides by the coefficient afresh. fillSpan then evaluates either the sides or the whole coverage lambda for every pixel from span.first to span.last. On a wide line most of those pixels are far from every edge, and the filter just returns full coverage after doing all the arithmetic.

Two things are wasted here. The first is per-row. The slab bounds are linear in qy, so (lo - qy*rise)/coef equals lo/coef plus qy times -rise/coef. The divisions and the choice of bound order depend only on the line, not on the row. The second is per-pixel. There is a range of pixels at least kPixelReach inside both the sides and the ends, and nothing in it needs filtering.

My approach is to turn slab into a small object built once per line. It stores the interval at qy = 0 and how far the interval moves per unit of qy. For a negative coef it picks which bound is the lower one up front, instead of taking a min and max on every row. A near-zero coef keeps the old behaviour: the test offset >= lo && offset <= hi gives everything or nothing, and that now happens at evaluation time, with offset = qy*rise. I build four of these: across and along with the reach added, plus between and within with the reach subtracted. The interior is the intersection of between and within, clipped to the target width. I wrap that in a lambda so a fill routine only computes it when it wants it. The existing sidesOnly decision reuses the same between interval, so nothing is computed twice. I considered simply hoisting the divisions and keeping the free function, but returning a per-row interval from precomputed terms is clearer, and it keeps the flat case in one place.

fillSpan has to be replaced at both call sites by a routine that takes the span, the interior callback, the paint and the coverage lambda. It runs the lambda on the rims and fills the interior at full coverage. That routine lives elsewhere, so I still need to check that it handles an empty interior, where first > last. It also has to handle an interior that extends past the span, and it must clamp the interior to [span.first, span.last].

Some edge cases need care. On a thin line, across0 + kPixelReach exceeds across1 - kPixelReach, so within is empty for every qy. The interior must then be empty, and every pixel gets filtered as before. An axis-aligned line hits the flat branch, where the interval is either infinite or the empty {1, 0}, and intersection and pixelsWithin must cope with both. Evaluating from_ + qy*shift_ is not bit-identical to the old division. A pixel centre that lies exactly on a bound could in principle move by one. That only affects which pixels get filtered, so the painted result should not change, but I want that confirmed.

A test should render lines at many angles, including exactly horizontal, exactly vertical, steep and shallow, with widths from sub-pixel to wide, and compare against the per-pixel-filtered result. It should also cover lines partly off either side of the target, so that the interior is clipped by target.width, and rows near the ends, where sidesOnly is false.